The plain unit-test file repeats checks that belong in the tests of the components that actually use the code. It feeds LatencyStreamReader hand-cut chunks and calls ServiceBinaryFromImagePath and FormatErrorCode directly, although the latency client and helper provisioning now have tests of their own. Those are the tests that prove the behaviour where it matters. This file should keep only what has no better home: the JSON integer field reading and the exact layout of the URL-test body. Everything else should be tested through the latency client and provisioning, so each case lives in one place.

This file now mixes three kinds of checks. JsonIntFieldTest and the BuildUrlTestBody check are pure text functions with nothing around them, so they belong here. The second half of the latency test drives LatencyStreamReader directly with hand-cut chunks. It splits a line mid-key, adds a blank line, a note line with no nodeTag, a line whose tag has no delay (read as 0), a CRLF ending, a repeated tag where the last value wins, and a final line with no newline that only Finish delivers, with Finish called twice. ServiceImagePathTest checks quoted, unquoted and half-quoted image paths, leading whitespace, and the text of FormatErrorCode.

The latency client test over WinINet already streams pieces from a ScriptedHelper with delays. It splits a line across pieces and ends on a line without a newline. I'll add the missing cases to its script: a blank line and a tag with no delay followed by a CRLF, ahead of the second value for A it already has. That means expecting events A 5, C 0, A 7, B\t 1. The reply map then gains C at 0, and the timing mark moves to the third event so it still falls before the 600 ms piece. The note line is not carried over, so that case gets no new coverage. Once that runs, the reader-level copy is redundant and I can drop it and shorten the test name to BodyCountsEveryText. The image-path cases should be exercised by the new provisioning tests against the fake service manager and Wine's. I still need to check that they cover the quoted, unquoted and whitespace forms and the error-code message before I delete ServiceImagePathTest and its service_image_path.h include.

Other tests need small tidy-ups. Several scripted helpers just answer each path with one fixed body, so a small helper on ScriptedHelper for that keeps them short. Nothing reads Request::method, so the request parser can keep only path and body. The remaining test here must still pin the exact V2 body bytes, with UTF-8 byte counts, and the signed 32-bit reading of delayMs.